The quote window does far more painting work than it needs to. Each refresh pass rewrites every index label, even when the text has not changed, and every paint of the label works out again which font size fits the text. The window behind the label is also painted first for nothing. The labels should be repainted, and their font fitted, only when the text or the size actually changes.

Today IndexLabel::SetText always stores the text and calls setText, so an unchanged value is still converted from CP932 and handed to setText. paintEvent then calls FittedFont with the text and the width on every paint, and that means measuring the string again each time. The label also lets Qt paint the parent under it. The refresh probably rewrites every field on a short period, so most of this work is for text that has not changed.

I compare the incoming text, cut at the NUL, with text_ and return early when they match. I keep the fitted font in an optional and clear it in SetText and in a new resizeEvent override, since the font depends on the widget's font, the text and the width. The font is computed lazily in paintEvent, which is simpler than computing it in SetText, where the width might not be final yet. Setting WA_OpaquePaintEvent is correct only if paintEvent really fills the whole rect, and that needs a check. A font change on the widget would also leave a stale cache, which needs a look. Tests should check that the same text twice does not reset the font, and that a resize refits it.